The script's MessageBox function opens its box straight through the platform, so a running wizard plug-in is never asked which window should own it. A wizard on the terminal can't give the terminal up while the box asks. Boxes raised by install scripts should be owned by the active wizard window, like the engine's other boxes about a run.

MessageBoxFunction maps the script's buttons argument to MB_YESNO, MB_OKCANCEL or MB_OK, calls platform::MessageBox with the two caption and text arguments, and turns IDOK or IDYES into the truth text. Because it calls the platform directly, it skips both the task-modal and foreground flags that ShowMessageBox adds and the question to the plug-ins for the owning window (CM_GETACTIVEWINDOW). The engine's error boxes for items and uninstall are moving to the wizard-owned path at the same time. The script box is the one that stays out of that path.

I'll include system/nvUtils.h and call system::ShowWizardBox with the same flags. It asks the stored query if one is set, then goes through ShowMessageBox, so the return codes stay the same. The evaluator's ShowErrorBox changes the same way and drops its own MB_TASKMODAL, because ShowMessageBox already adds it. A test should run a before-plugins handler that calls MessageBox and check that CM_GETACTIVEWINDOW comes just before EV_BEFOREINSTALL. With the item error box as the second box, the query should appear exactly twice.